Reports render with different line widths on different machines. Where Courier is missing, the code falls straight to the system's generic fixed-pitch font, whose metrics differ. Prefer fonts made to Courier's metrics first, so wrapped report lines stay the same width everywhere.

ReportFont today builds a 10-point "Courier" QFont with a TypeWriter style hint and setFixedPitch(true), and returns it if QFontInfo reports fixed pitch. Otherwise it returns the system FixedFont at 10 points. The trouble is that font matching on systems without Courier can silently substitute something, and the final fallback is whatever monospace font the platform picks, often with a different advance width. Report lines then come out wider or narrower than elsewhere.

I want an ordered list of families: Courier, then the metric-compatible Courier New, Liberation Mono, Nimbus Mono PS and Cousine. For each, I check QFontDatabase::hasFamily before building the font, so the matcher cannot quietly swap in an unrelated face. I keep the fixedPitch check and the system FixedFont fallback. I drop the setFixedPitch call, because the style hint plus that check is enough. A test would probably be environment-dependent, but it could assert that the result is fixed-pitch and 10 points, and that the first installed family in the list wins.